Each quant signal checker (hammer line and the others) builds its parameter dialog by hand. It lays spin boxes and check boxes into a grid row by row, fills them from the settings record, and copies every value back one field at a time when the user confirms. The other configuration dialogs in the application are moving to one shared way of editing settings, and the checkers should follow. Their dialogs should look and behave like the rest, and adding or changing a parameter should not mean editing three separate places that can drift apart.

Today the StockQuantChecker base class builds a dialog and asks each subclass to fill it through addRows(QGridLayout*). Each subclass places its rows from row 0, sets the values from the settings record, and answers false when it has no parameters. Each checker's onConfig() then probably reads its boxes back into AppConfig field by field before closing. So every parameter appears three times: once as a widget, once on load and once on store. The Fibonacci and trend config dialogs are being moved to a shared settings form, where one call per field gives the label, the range and the AppConfig member, and load() and store() handle the values. The checkers are the obvious next case.

I will change the hook to addRows(SettingsForm* rows). Each subclass then only declares its fields, and the base class holds the form and places it in the dialog. I am adding a protected storeSettings() to the base, so every checker's onConfig() does the same thing: the dialog's values go to the settings record and the dialog closes. I could have kept the grid and only added a helper for storing, but then loading and placement would stay duplicated. Binding fields to AppConfig members lets the compiler catch a wrong field. The form is held in a QPointer, the same way as the dialog, because the dialog owns it and may be destroyed between openings.

Edge cases: a checker with no parameters must still answer false and get no empty form. storeSettings() must do nothing harmful if the form is already gone. The header comment now says only that the answer is the checker's rule under the settings read at each check, and it points to where the rule lives. The promise that bar `index` is judged from bars 0 to index only, and the note about the new-stock losing streak, need to be kept beside that rule. I still need to check that they are. Each checker's .cpp file needs its addRows body rewritten to match the new signature.

Tests should pin down several things. Opening a checker's dialog shows the current settings values. Confirming writes the edited values back and closes the dialog. Reopening shows the stored values. A checker without parameters builds no form. The signal a checker returns for a given series and settings stays the same as before.